The SDK-core registration entry point only registers the SDK-core controller with the foundation. Other libraries also depend on SDK-core for click tracking of creatives' messages and for making the ad views' base dmsg handlers, so those should be registered at the same start-up step.

Today the header comment on the registration function says it registers only the SDK-core controller, whose page lives on the given ad server. Without an ad server, nothing at all is registered. That made sense while the controller was the only thing SDK-core provided. Now the libraries around it also need click tracking for creatives' messages and makers for the ad views' base dmsg handlers. Neither depends on an ad server, so the rule "no server, nothing registered" should narrow to "no server, no controller". Putting all three in the one call keeps start-up to a single main-thread entry point, instead of adding a second call that every host would have to remember.

The function body, and probably whatever registry it writes into, still needs a look so that the click tracking and handler makers are registered unconditionally and only the controller stays gated on the ad server. The comment should describe that wider scope. Registration should still only make small objects, with the page loading when first asked for. A test should check that with no ad server, click tracking and the handler makers are present but the controller is not, and that with an ad server all three are present and the page has not loaded yet.